With progress output enabled, the inspector stays silent during everything except pulling metadata into the host. Loading each plugin library, diagnosing the published records, and the final shutdown can each take a noticeable time, and during them the terminal shows nothing, so the run looks stuck. Progress output should say which stage is running and which plugin is loading. Each update should cleanly replace the previous line so no leftover text from a longer message remains.

Today `inspect` creates the `Progress` object only inside the block that runs the `HostWalk`, so it reports class and function counts while the host pulls things in and nothing else. The loading loop, the diagnosis pass over `published`, and the `reference::shutdown()` plus library unloading at the end all run without any output. I want a way to name the current stage, so `Progress` gets a `phase` method that rewrites the line with a short label such as "loading " followed by the plugin file, "diagnosing", or "shutting down". For that to work across the whole function, the object has to live for the whole function. I move its construction up next to the `Stopwatch` and pass that same instance to `HostWalk`, instead of making a second one.

Because phase labels and the counter line share one terminal line and differ in length, a bare `\r` would leave stale characters behind. So both the new `phase` output and the existing "pulled in …" line in `maybeShow` start with an erase-to-end-of-line sequence. Like `maybeShow`, `phase` returns early when the object is disabled and sets `shown_`, so the later clear still happens. I call `finish()` explicitly after the libraries are popped and before the leak report is built, so leak output does not land on a half-written progress line. The destructor also calls `finish()` later, so I should check that `finish()` does nothing the second time. A test should confirm that a disabled `Progress` writes nothing to stderr and that the line is cleared before any leak output.